The map test file no longer matches what it says it covers. Beside the view, the area tree, painting, hover words and undo, it also holds where-used counting and outlines, map picture export, screen-pointer prompting, a plain scroll-range check and a long undo scenario across views. That makes the file slower to run and harder to read, and it is unclear what a failure in it is about. I want the file trimmed to its stated concerns, its header comment made accurate, and its includes limited to what the remaining tests use. Every remaining test should still pass unchanged.

Today this file opens with a comment listing the view, the area tree, painting, hover words, where-used counts and undo. Under that it mixes several kinds of test. MapView covers scroll ranges and gesture mapping. MapPainting covers hover words, where-used counts with outlines, and export through exportMapAction and exportAllMaps. AreaTree covers loading, failed loads, pointer mode and palette strip captions. MapUndo covers a long erase-plus-actor-edit scenario and a step that belongs to another submap. Each OpenedEditor test builds a whole window, so every extra scenario costs time, and the file has drifted from its header.

I want to take out the tests that are not about the map as the map shows it. WhereUsedCountsAndOutlinesFollowTheChoiceAndPaints is about the where-used feature and its counts, not painting. ExportMapWritesThePictureAt1xAndExportAllEveryMap is about file output. PointerModeAsksForAScreenPointerAndAMetatileChoiceEndsIt is mostly about the pointer prompt and the bytes it writes into the header. ScrollRangesFollowTheMapSizeTheZoomAndTheView checks bare MapView arithmetic that is probably exercised again by EveryGestureMapsThroughScrollAndZoomExactly. AreaEditsComeBackInTheViewsKeepingNodeModeAndSelection is a broad scenario that overlaps with the remaining MapUndo test on coming back to the right submap. The companion files get the same treatment: the editor-window launcher and exit-order tests, the world list line formats, the empty actor frame and the tile kit palette stepping all go. I need to confirm that whatever these tests protect is either covered elsewhere or consciously accepted as lower value. I should not drop coverage without knowing it.

I could move these tests into new files instead of deleting them here, and that option is tempting. But the aim is a smaller, faster suite with a clear scope, and a move alone would keep every cost. So within this file they simply go. If something turns out to be covered nowhere else, I will restore it where it belongs rather than back here.

Once the tests are gone, several includes lose their only users. core/gfx/Metatiles.h was there for lastOfferedMetatile in the where-used test. core/session/WhereUsed.h was there for countMetatileUsage and cellsUsing. QDir served the export folder. QUndoView served the history view check. Those four go. I will keep core/rom/Addressing.h, since rom::AreaId and other rom use probably remain in the tree and undo tests, and I must check that before removing anything else. QAction, QCheckBox, QLabel, QScrollBar and QKeyEvent stay unless a compile or a search shows they are unused. The clickNode and selectMetatile helpers in the anonymous namespace must still have callers, or the build will warn about unused functions. The hover and tree tests still use them, but I will check.

The header comment should now read: the map, its view, the area tree, painting, hover words and undo as the map shows it. Where-used counts come out of that list. The sibling editor-window file's comment likewise loses "how they open and close". Separately, the CLI runner is being rebuilt around fork and exec with a file size limit. It is not this file's concern, but it means the whole suite must be rebuilt and run together.

For verification, I want every remaining test in this file to compile and pass unchanged, with no new warnings from unused helpers or includes. I also want a quick search to confirm the removed behaviours, especially where-used outlines and map export, still have a test somewhere. If they do not, I want that gap written down.